The screenshot test for the child form only grabs the whole main window. The settings panel's name field is never captured, neither with a long stored name nor for the root, whose name is read-only. Both states need screenshots so layout or display regressions in the name field show up.

GrabPictures currently expands the tree and saves opened.png from the main window, then moves straight on to the structure-names dialog. Nothing captures the settings panel when the current item has an unusually long name, which is where clipping or eliding would appear. Nothing captures it for the root either, which is meant to show its name as read-only. Other code is changing how convert's loss messages are converted for error output (toUtf8 with the code page), so I want the panel's name rendering on record.

I'll set data.Name on root().child(0) to a long string with a comma, make that item current, process events, and grab only settingsPanel(). Grabbing the panel rather than the whole window keeps the picture focused on the field. Then I'll make the root current and grab again. Processing events before each grab matters so the panel has refreshed. This depends on the document having at least one child, which the earlier expandAll setup probably guarantees, but I should confirm it.